The endings test starts a spare Xvfb server by brace-initialising proc::Options with the argument list as its first member. That breaks or misbehaves whenever Options changes its members. The test should set the arguments by name so it survives such changes.

In the XServerKilled case, the test builds a proc::Child for "Xvfb" with proc::Options{{":" + n, "-nolisten", "tcp"}}. That aggregate form only works while args is the first member of Options and the type stays an aggregate. Options is probably gaining or reordering members, or default initialisers, alongside this work. If so, the inner braces either stop compiling or quietly fill the wrong field, and Xvfb would start without its display number.

I'll declare a local proc::Options, assign xo.args explicitly and pass it to the constructor. Designated initialisers would also name the field, but they still need Options to stay an aggregate, so plain assignment is sturdier. The display name, the polling on the /tmp/.X11-unix socket and the DISPLAY override stay the same. Other aggregate uses of proc::Options elsewhere still need a look. The test itself is the check: it should build and still kill an X server under the editor.